The tray pet's timed visit is held back only when the active window is one of a fixed set of forms: the note editor, options, the game or the stats window. If any other window is open as an application-modal dialog, for example a properties dialog shown modally, the pet still appears on schedule and lands on top of a dialog the user is working in and cannot leave. The visit should wait whenever any modal dialog is open, whatever its name. Modeless windows outside that set should still let it through. The count toward the next visit should keep rising while the pet waits.

Right now timeSaruTimer passes the active window's object name to SaruVisitDue. That function bumps SaruTick when SaruOn is -1, then returns false if holdsPetBack matches one of the four names. Otherwise it fires when SaruMinutes is less than SaruTick. So the hold-back depends only on the name. A modal dialog with any other name, such as formProperty opened modally, is not recognised, and SaruAppear runs over it.

I could add more names to holdsPetBack, but that list would always trail behind new dialogs, and the same form can be modal in one place and modeless in another. The real condition is "a modal is open", and Qt reports that through QApplication::activeModalWidget. I'll compute it in timeSaruTimer and pass it to SaruVisitDue as a boolean. That keeps the function free of Qt widget calls and testable without a live widget tree. It checks the flag alongside holdsPetBack, after the tick increment, so the count still rises while the visit is held back. Every caller of SaruVisitDue needs the new argument, so I should look for other call sites and any direct unit tests of it.

In the tray test I'll let the window helper optionally set Qt::ApplicationModal. I'll add a modal column to the data table: "formProperty" modeless should not hold the pet back, and the same name made modal should. The test also switches to a non-blocking window afterwards and expects the pet to appear. A modal blocker left alive would still count as the active modal widget and keep the visit held back. So I have to reset the blocker before creating the second window, and otherwise that final check would fail for the modal row.